Worker hosts currently have to supply a wxEvtHandler that the worker queues its end event to. Every test host therefore carries a stub handler that intercepts and frees wx events. I want the worker to report its end, and that it is waiting for memory, straight to the host through plain non-throwing calls. That way test hosts need no wx event machinery.

This test host, the one that records when writing starts and when the run ends, hands out a private Target from GetWorkerEventTarget. Target overrides QueueEvent only to delete whatever event arrives. The bench host and FakeWorkerHost carry the same kind of Target, but theirs also record the end. That is boilerplate built around a wx event queue, just so the worker can say it finished. Since the host interface now takes MarkEnd(threadId, end, reportGiven) and MarkWaitingForMemory as noexcept overrides, the simplest move here is to implement both as empty bodies and drop Target and its member entirely. This host ignores the end today and keeps ignoring it, and Ended is probably still set from its own reporting path.

Elsewhere, the bench host's MarkEnd takes over its old job of setting m_done under the lock. FakeWorkerHost records ends without allocating, using reserved room, and counts waits for memory. Its EndEvent keeps the id, end and message count, adds reportGiven, and drops the wx event type, value and thread-event flag. So the GridPFD test now checks reportGiven instead of value == -1. Tests should pin down that exactly one end is marked, with the right id, RunEnd and reportGiven, and that it comes after the last message.